When the stored capture shortcut cannot be read at startup, it is silently replaced by the default, and the settings never say so. Users should be told that their shortcut was unreadable and that the default took its place. The account settings view test must keep building.

HotkeySettingsViewModel's Shortcuts struct is aggregate-initialised from a brace list of callbacks. The account settings view test builds one by hand with five lambdas: a getter, a setter, a status query, a clear and a pause. The struct is gaining a sixth member, replacedDamaged, a std::function<bool()> that reports whether a damaged stored shortcut was replaced by the default. A test fixture that leaves it unset compiles, but the member is then an empty std::function. showStatus checks for that before calling it, so an empty one would work. Still, I want every fixture to spell out its behaviour.

For this test the shortcut is never damaged, so a lambda that returns false is right. It keeps the view model from adding the "stored shortcut could not be read" prefix to messages. That keeps the test focused on account settings. The other settings fixture gets the same sixth lambda so the two stay alike. Nothing in this test asserts on shortcut messages, so no new expectations are needed.